Each dictation copies the whole recording before it reaches the recogniser. The transcription step takes the samples by const reference and builds its own copy for the job. The audio should be handed over without that extra copy, so that a long dictation does not keep two buffers alive.

Right now run_dictation passes *samples to steps.transcribe as a const std::vector<float>&. transcribe_audio then copies that into the WhisperJob it ships to the worker. After the call, run_dictation only needs samples->size(), and it has already used that to compute duration_secs. So the caller's buffer is dead weight, and the copy costs as much as the recording itself. I'm changing transcribe_audio to take the vector by value and move it into the job. For that to help, the DictationSteps::transcribe signature also has to take std::vector<float> by value. The lambda in real_dictation_steps then forwards it with std::move, and run_dictation moves *samples in.

Any test fakes of transcribe written against the old const-reference signature probably need adjusting. Nothing may read *samples after the move. duration_secs is computed first, so it stays correct. A test should pin down that transcription still receives the full sample count. That could be checked through the fake step or through the "Transkribiere 1.0s" log line.